After a calculation in the window, `calc_error` does not say whether it failed. It is zeroed again once the computation finishes, and the quick path for values known without computing never clears it. It should be 1 exactly when the last evaluation wrote a failure text, and 0 otherwise, in the window as in the command line and tabulation.

In `run_calculation`, `calc_error` is set to 0 only after the `known_without_computing` branch has returned. That branch calls `evaluate` and `show_results` with whatever value is left from an earlier run. On the slow path it is zeroed before the work and zeroed again at the very end, so nothing after this function can ever see a failure. The command line and the tabulation also zero it after `evaluate`. Failures are currently set ad hoc, including a special value 2 in the zeta code that drives its "NOT CONVERGED" text.

I am making `write_failure` the only place that sets `calc_error`. Each caller clears it just before evaluating and leaves it alone afterwards. Here, that means one reset placed after `check_inputs_for_calculation` succeeds but before the known-value check, so both paths start clean. The two later resets go. If the input check fails, the function returns before the reset, so the previous value survives, which seems harmless since nothing is evaluated.

The scattered `calc_error = 1` lines and the zeta sentinel have to go. Zeta now writes its failure text directly, and the header comments must describe the new rule. Tests should pin down that a failing evaluation leaves 1, a successful one leaves 0, and the known-value path clears a stale 1.